When the card table runs on a window with more than one device pixel per table pixel, the deck picture is still loaded at scale 1. The deck surface takes the window's scale, so the cards end up as an enlarged copy of the small sheet instead of the finer picture, and they look blocky next to everything else. The deck sheet should be loaded at the scale of the surface that will hold it, both at startup and when the deck or graphics are changed later. A larger picture should be used when there is one.

Today `loadSheet` checks the file name, builds the path under the cards folder and calls `gdi::LoadPicture(path)` with no scale. So every sheet arrives as a scale-1 bitmap. The gdi layer now has surfaces of scale 1 to 4. Memory contexts and bitmaps take the scale of the context they are made compatible with, and a copy between two scales picks the nearest source pixel. The deck surface is made compatible with the window, so on a scale-2 window a scale-1 sheet gets blown up pixel by pixel. That is the cause of the coarse cards. `LoadPicture` can take a scale and then returns either the larger picture or the sheet enlarged. `loadSheet` therefore has to be told which scale is wanted.

The right scale depends on the caller. `initializeDeck` and `setGraphics` build fresh surfaces from `screenHdc`, so they should use `gdi::GetCompatibleScale(screenHdc)`. That call returns 0 for a bad handle. A context that is not live makes no surfaces, so 1 is a harmless fallback there, and I'll keep that in a small static `sheetScale` helper. `setDeck` does not create anything. It swaps a bitmap into the existing `DeckDC`, so it must match `gdi::GetSurfaceScale(m_state.DeckDC)` rather than the window's scale. `GetSurfaceScale` can also return 0, so `loadSheet` itself treats any scale that is not positive as 1 before calling `LoadPicture`. The file-name checks and the `ArgCheck::fail` on a load error stay as they are. The header gets the new signature. The refill in `DeckBackground`, which rebuilds from `PristineSheet`, must also pass the deck surface's scale, or a recolour would drop back to scale 1.

Tests should cover a few cases. On a scale-2 window, the deck bitmap should report scale 2 with the same table-pixel size as at scale 1. A later `setDeck` should keep the deck surface's scale. A background refill should keep it too. A rejected or missing file should still fail the same way it does now.